When the regional format settings change while windows are open, the program goes back over dates already on screen and tries to re-read each one with the old format and write it again in the new one. This happens in the options dialog's execute time and name tree, in the birthday name picker, in the day search results and in the main list. The re-reading guesses from display text and can misread or skip entries. Shown dates should no longer be rewritten behind the user's back when regional settings change.

Today the options dialog connects to RegionalSettings::updateSettings and runs updateRegionalFormats. That slot parses m_executeTime with strToTime against the saved format settings and writes it back in the current short time format. It walks every child of every file in m_names, splits the text at the last ", ", reads the tail as a date using today's year, and rewrites it. If a picker is open, it forwards the change through m_picker->rewriteDates. The day search dialog, the main window and PersonProperties, which tracks m_shownFormat for this purpose, have similar logic.

The root problem is that the dates are rebuilt from their displayed strings and not from the underlying values. A name tree entry is only "name, date" text. A date format that contains ", ", or text that the old format can't read, gives a wrong split or a silent skip. Dates without a year pick up the current year, and two-digit years are read again. The day search code even swaps date separators inside the From and To edits by plain string replacement. I would rather remove this behaviour from every place than fix each parser.

In the options dialog, the picker only needed to be a member so the slot could reach it. Once the slot and the connection are gone, pickPersons can build BirthdayNamesDialog on the stack with `this` as parent, run exec, and return selectedPersons or an empty PeopleList. That removes the manual delete and the member pointer. The m_picker declaration in the header, and the declaration of updateRegionalFormats, need to be removed as well. In BirthdayNamesDialog, rewriteDates goes away. DaySearchDialog::updateSettings, MainWindow::updateSettings and their connections also go, along with m_shownFormat in PersonProperties. Anything else that still listens to updateSettings, or still calls PersonPropertiesDialog::updatePropertySettings, needs a look to confirm it is not left dangling.

A test should pin down two things. Changing the regional settings while the options dialog is open leaves the execute time text and the name tree entries exactly as they were. The person picker still returns the chosen persons when accepted and an empty list when cancelled.